The panel can't yet be pointed at a different antenna-rules file when it starts. A `--antennas FILE` option should let a run read the rules (the bands each antenna serves, and which antennas only receive) from a chosen file instead of the profile's own, the way `--bands` already does for band memory.

Today the header's `StationOverrides` holds a `--bands` path. `EffectiveStation` resolves that into `bandMemoryPath`, falling back to the profile's file when the override is empty. `effectiveStation` takes only `profileBandMemoryPath`, so the run has no antenna-rules path. I mirror the band-memory handling: an `antennasPath` on the overrides, an `antennasPath` on the effective station, and a profile fallback passed into `effectiveStation`. That keeps one rule for which path wins (command line over profile) in one place. The alternative would be having the antenna guard read the option itself, but that would split the logic.

I give the new parameter a default of an empty `QString` so existing callers still compile. With that default and no override, `antennasPath` stays empty, so callers that care, like `Station::recompute`, must pass `profilePaths.antennasFile`. The option parsing probably also needs to carry `antennasPath` into the overrides, and an empty `--antennas` value should refuse band follow rather than fall back. A test should check that an override wins, that an empty override takes the profile path, and that an omitted profile path yields empty.